The update feed address is read today from an "updateFeedURL" key in the user's settings file, so any user can point the updater at an arbitrary feed. The feed should instead be part of Lumacast's own build configuration, fixed when the program is built. If it is missing or invalid, users should be told that clearly.

In ApplicationServices::make, the NetworkUpdater gets its feed from NetworkUpdater::feedFromPreferences(Preferences::shared()). That reads kFeedKey from the preferences defaults, requires the value to be a string, and accepts only an http or https URL with a host. It also provides configurationFileForDisplay, which the "Can't check for updates" alert uses to name the settings file. I want the address compiled into the program through a build setting, LUMACAST_UPDATE_FEED_URL. So the call here passes QStringLiteral(LUMACAST_UPDATE_FEED_URL) to a new feedFromConfiguration(const QString&), which keeps the same trim and validation rules. The settings-file helper and the Preferences dependency in the updater go away.

The build system probably still needs a look, so that the macro is always defined, even as an empty string. Otherwise this call will not compile. The alert text in ExportLauncher now points at the build configuration. The tests should cover empty input, whitespace only, ftp, non-URL and hostless https, which all give no feed, plus a URL with leading whitespace being accepted, and the new alert text.